Saving through symbolic links needs to hold up beyond the single-link case. When the target is a chain of links (absolute, relative, or across folders), the save should write the final real file, put its temporary beside that file, and leave every link's text unchanged. A chain whose last link points at nothing should create that final file. A loop of links should be refused before anything is written, with a plain message saying the links go round in a circle. The temporary file should also carry the target's permission bits from the moment it is created, not only after the save finishes.

SafeFileReplace writes into an aside file and renames it over the target. Existing tests cover one symbolic link (symbolicLinkStaysALink) and the final permissions after a save (permissionsKept). Nothing checks a chain of links, a chain that dangles, or a loop. Nothing checks the mode the aside file has while the writer is still running. The other platform branch creates the file and copies permissions only afterwards, and the POSIX path probably did the same until now. In that case a 0600 target would have a more open temporary beside it for the length of the save. The POSIX creation is moving to an exclusive open that passes the target's mode, so the tests need to pin that down.

For chains, the target has to be resolved link by link down to the real file. The rename then has to happen in that file's folder, because a rename cannot cross folders reliably and must not replace a link. Relative link text is read from the link's own folder, not from the folder of the first path. I cover that with four rows: absolute and relative links in one folder, relative links through a/ and b/, and absolute links spread over folders. Afterwards I compare each link's readlink text byte for byte. I also check that the real file has the new content and is a plain file, that its inode differs from the old one (so it was renamed into place, not rewritten), and that the whole tree, links included, matches the listing taken before, so no temporary is left behind. Before the open I also check that target() canonicalises to the real file, and once the file is open that asidePath() sits in the real file's folder.

A dangling chain (top.bin -> mid.bin -> b/new.bin, with b/ existing) should create b/new.bin and nothing else. The tree listing makes this exact: b, b/new.bin, mid.bin, top.bin.

Loops must fail before the writer is called. I check three cases: a link to itself, two links pointing at each other, and a chain that enters a loop further on, where the text "./mid.bin" checks that a differently spelled path to the same link still counts as a revisit. The failure step should be OpenAside and the message exactly "The file's links lead round in a circle." The tree and every link's text must be unchanged. This is better than relying on the system's ELOOP, which gives no clear wording and does not tell us where the loop starts.

The mode check runs inside the writer callback, where the aside file exists. I find the aside by its ".zqe-save-" marker in the folder and lstat it before and after writing 100000 bytes, then check the final file as well. Rows cover existing 0600, 0640 and 0664 targets under different umasks, where the target's bits must win even against umask 077. They also cover new targets, where the result is 0666 less the umask. Setting the umask changes the whole process, so a small scope object restores it. Modes are compared as octal strings so a failure is readable.

The test file needs readlink, symlink, stat, lstat and umask, so it needs unistd.h, sys/stat.h and QDirIterator for the tree walk. All of this stays inside the Q_OS_UNIX branches, and the tests skip elsewhere. The kit-file save tests should also get a chain-of-links case and a loop case at their level, to show the message reaches the user.